Exporting large sheets to .xls is slower than it should be. Two costs stand out. Every cell pays for a separate position check and then a copy into a growing byte array before it reaches the file. And the final save sits waiting for the disk to store the whole file at once. Exports with many rows should finish noticeably faster, and the final save should wait much less. The written file must stay byte-for-byte the same. Error reporting must not change: out-of-range cells, write failures, cancel and reopening for another file should all behave as they do now.

Today each of XlsWriteInteger, XlsWriteNumber and XlsWriteLabel first calls cellPosition. That checks m_error and m_file as well as the row and column. The function then builds the record in a stack array and hands it to append. append checks the file and error state again, appends to the QByteArray m_buffer, and calls flush once the buffer reaches FlushSize, which is 1 << 16. flush writes the array, then resizes it to zero. For a sheet with many small cells this is a lot of repeated bookkeeping per record. There are also many small write calls, and nothing reaches the disk until the QSaveFile commit, which probably syncs everything in one long wait.

I want the cell writers to build their records directly at the end of a fixed, reusable char buffer. A new helper, cellRecord, checks state and range in one cheap test and returns a pointer to room of the requested size, or nullptr. Only on the unlikely path does it fall back to cellPosition, so the existing messages for a bad row or column stay exactly as they are. A single m_writing flag replaces the repeated "file open and no error" checks. fail clears it, and so do cancel and a successful XlsClose. XlsCreate sets it after the file opens.

I'm raising FlushSize to 1 << 20 and moving it into the header. BufferSize is FlushSize + 4 + 0xFFFF, which holds one full record beyond the flush point: the four header bytes plus the largest body a 16-bit length allows. So after any write that leaves the buffer below FlushSize, there is always room for the next record. cellRecord still flushes first if the requested size would overrun. append stays for the non-cell records. It now copies in chunks bounded by the free room, flushing as it goes, so an arbitrarily long byte run still fits. It stops if a flush turned m_writing off. The buffer is allocated once and kept across files, while m_used and m_synced are reset in XlsCreate.

To shorten the commit's wait, flush also calls m_file->flush() after writing. It then asks the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE to start writing the bytes between m_synced and the current position. This is only a hint. I advance m_synced only when the call succeeds, skip it when handle() is negative, and ignore failures, because the commit's own sync is what reports a storage error. I considered syncing fully myself or moving the writing to a thread. Both are heavier and would duplicate what QSaveFile already does. The call needs fcntl.h and is Linux-specific, so builds for other platforms probably need a guard. That still needs a look.

Edge cases need care. A write failure inside flush must drop m_used to zero and leave m_writing false, so later cells are silently ignored and the first error is kept. A negative row or column becomes large when cast to uint, so it takes the fallback path and gets reported. Labels at MaxTextBytes must fit, and that depends on the one-record headroom. m_used only grows by the record's real size, so a cut label doesn't waste room.

Tests should compare the output bytes with the current writer's output. That means a tiny file, one large enough to cross several 1 MiB flushes, and one with labels of maximal length placed right at the flush boundary. They should also check that out-of-range cells still give the same error text, that cells written after an error are dropped, that cancel leaves the target untouched, and that one writer can create, close and create again with correct output.